The rendering test suite has grown to check things outside its remit. The object-layout test asserts both the human-readable layout and the exact JSON string. Separate tests cover JSON string escaping and the exit status after an interruption. The command-line suite also re-checks default interface and timeout values, register-value parsing for `set`, and per-command help text. The suites should stay focused: this one on how a person sees output and how core errors map to failures. Test names should say which audience they check.

Right now `AnObject.AlignsItsKeysAndIndentsWhatIsNested` builds one `Members` value holding an id, a nested motor state, a null and a boolean. It checks the padded key layout for a person, then the full single-line JSON. `AString.IsEscapedInJson` checks quoting, backslashes, newline, tab and a `\u0001` control escape. `AnInterruption.ExitsWith128PlusTheSignal` checks that `exit_status` returns 128 plus SIGTERM or SIGHUP for an interrupted failure. The problem is that one test name now covers two renderers, and the file mixes JSON serialization and process exit codes with the person-facing layout. So a failure here says little about which concern broke.

I plan to keep the person-facing assertion and rename the test to `AlignsItsKeysAndIndentsWhatIsNestedForAPerson`. That follows the pattern of the empty-list test, which already names its audience. I will take out the JSON assertion, the escaping test and the interruption test. In the command-line suite I will drop the iface and timeout default checks, the `set` register-value test and the `monitor --help` test. I will keep the checks on scan range, monitor rate and duration, the json and fd flags, and the CSV path.

The big risk is losing coverage. JSON escaping of control characters, the `null` and `0.0` forms, 128+signal exit codes, float versus `uint32_t` parsing of register values, and the help prefix and rate range are all behaviour someone relies on. Before finishing I need to check whether these are asserted somewhere else in the project, probably in suites dedicated to JSON output, exit handling and parsing. I should add them there if they are missing rather than letting them go untested. The parameterized `CoreFailure` cases stay as they are.